The document manager still reads and writes program settings by talking to the key-value store directly. It selects the "Program" section by hand and bulk-reads OPENED_DOCS and REDACTING_DOC itself. It also gets the editor look through EditorLook::fromProgramSettings, a stopgap that turns a settings error into an exception only so the caller can catch it again. The main window's DOCCLOSEBUT lookup carries its own small helper for the same purpose. All of this should go through the one program-settings object, so the stopgap on EditorLook can go and there is a single place that knows how program settings are stored.

Today DocumentManager::editorLook wraps EditorLook::fromProgramSettings in a try block. That function asks ProgramSettings::instance()->editorLook for the look, and if an error text comes back it throws a JorvError of kind FileOpen. The document manager catches it, emits problemMet with the message and returns a default-constructed EditorLook. The session code takes a different route and uses zkv directly. closeForQuit selects "Program" and removes OPENED_DOCS. reopenPreviousDocuments bulk-reads OPENED_DOCS and REDACTING_DOC between beginBulk and endBulk, and saveOpenDocumentList writes both keys. The throwing bridge was never wanted for its own sake: the comment on it says it exists "for the document code that still asks here".

I'll call ProgramSettings::instance()->editorLook with an error out-parameter and emit problemMet when the error comes back non-empty. That removes the throw-and-catch round trip, and fromProgramSettings can be deleted from both the EditorLook header and its source, along with the includes it pulled in there. One behaviour shifts: on error I return whatever editorLook produced instead of a fresh EditorLook(). I still need to check that ProgramSettings hands back a sensible look when the store can't be read. I expect it does, since the bridge itself built the look that way before throwing.

For the session keys I'll use the settings object's remove, text and setText, plus beginRead and endRead around the two reads. beginRead reports a problem through a bool and an out-string instead of throwing, so I emit problemMet and carry on reading. That means the catch block no longer has to close a bulk read, so zkv::endBulk goes. The try/catch stays because remove may still throw a JorvError and openFile runs inside it, and m_quietReopening must be reset on that path. One thing needs a look. saveOpenDocumentList has no try here, and whether setText can throw should be checked against how its callers handle errors.

The main window's anonymous settingOn helper does the same direct zkv read with a caller-supplied default of true for DOCCLOSEBUT. I'll replace it with ProgramSettings::instance()->flag. Whether flag yields true when the key is missing depends on the defaults ProgramSettings holds, and that has to be confirmed so the close button doesn't disappear on a fresh install.

In the settings test, the check that went through EditorLook::fromProgramSettings becomes a direct comparison of the background on the look returned by settings->editorLook, still expecting 0x00102030. Worth pinning too: a missing DOCCLOSEBUT still reads as on, and the reopen list survives a save-then-read through the settings object with its "\r\n" separators intact.